AttachAlphaChannel discards the alpha channel it replaces. The comment says it goes back to the caller, but the caller never gets it, so it leaks. The platform-bitmap format rule is copied inconsistently: SetLocation turns ie16g into ie8g, while Assign and CopyImageFrom turn it into ie24RGB. Callers need the old channel back, and one consistent format rule.

Today AttachAlphaChannel just overwrites AlphaChannel, so the old channel is lost even though the header says it is released to the caller. I'll make it return the previous channel. If the same pointer is attached again it must return nullptr, or a caller that deletes the result would free the live channel. Attaching also lets a channel of a different size or format in. DiscardAlphaChannel with blend would then read past that channel's rows, so the blend should only run when the width, height and ie8g format match; otherwise the channel is just dropped. While here, the ie8g to ie16g/ie32f conversion writes the row twice, once through PutGrey and once directly, and should be one exclusive branch per target.

SetLocation, Assign, CopyImageFrom and ConvertPixelFormat's comment each list the formats a platform bitmap cannot hold, and they disagree on where ie16g goes. I'll put one public mapping next to the class, IEPlatformHeldFormat: ie16g and ie32f become ie8g; CMYK, RGB48 and CIELab become ie24RGB. Every call site then tests whether the mapping changes the format. Tests should cover three things. Attach must return the old channel, and freeing it must leave the new one readable. A mismatched channel must be discarded without a crash. SetLocation(ieTBitmap) must turn ie16g into ie8g with the high byte kept, and CIELab into ie24RGB.